When a termination signal arrives while a form is shown modally and that form's Cancel keeps it open (for example, a job under way refuses the close box), the form is simply hidden and the forms are asked only later. Instead, every form should be asked to close right away (mode 3), as when no modal form is up. Only if a form still stays should the kept show end.

Today ServeEndRequest returns early whenever OpenModalCount is non-zero. It calls CloseInnermostFormForEndRequest, which runs CancelModalShow once: Cancel clicked as Esc, else the close box. If the form still shows, it hides it at once, which ends the modal show. The forms get their QueryUnload only after that show returns. So a form that refused the close while busy has its show pulled out from under it, and the code after the Show runs before anyone is asked. A main form that would close cleanly, or would take the busy dialog with it (mode 5), never gets that chance while the dialog is up.

I'll turn the modal branch into a predicate, ModalsHoldEndRequest. It says to wait when one of the runtime's own modals is innermost, when a Cancel is still running its code (a static flag guards re-entry, since that code may pump messages), or when the cancelled form's show is ending. It lets the request through when the form kept its show. ServeEndRequest then runs the normal round. If a form stayed, EndKeptModalShow hides the kept form if it still shows modally. A round that stops at a busy unload still returns before that hide and keeps waiting.

CancelModalShow then only reports whether the form still shows, and a ShowsModally helper is needed.

Tests should pin down two orders. A kept Cancel should give cancel, main 3, returned, main 3, dialog 5. A refused close box should give dialog 0, main 3, dialog 5, returned.